When someone puts something of their own at the update's fixed names in /tmp while no update runs, the next update fails. A folder at the pid file's name stops the update from starting, and a folder at the progress file's name makes every progress write fail. A FIFO, a link or another user's file at the pid name has the same effect. No user in /tmp should be able to block an update this way. The update should take these names back, leave whatever it finds there intact, and log what it found and what it did with it.

Today `PidFile::Create` unlinks `kPidPath`, ignoring the result, and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If a folder sits at the name, the unlink fails silently and the open fails with `EEXIST`, so the update gives up. The progress file is written to `szTmp` and renamed over `kDownPath`. That rename replaces a file without trouble, but a folder at the target makes it fail with `EISDIR`, `ENOTEMPTY` or `EEXIST`. The write then logs "cannot write" and returns false, and it keeps doing that for the whole run. The daemon's socket, the update monitor's stale-file removal and the init log face the same problem, and they now use the shared `q8::FreeFixedName` and `q8::DescribeFreedName` from `common/fixed_name.h`. I follow the same approach here instead of adding more unlink special cases.

For this program I add one small helper, `FreeTmpName`. It frees a name, treating a regular file of our own user as our own stale entry to remove. It logs the description through `Log` and returns false with `errno` set from `nErrno` when the name is still taken. Callers can then keep reporting failures with `strerror(errno)` as they do now. Anything else found at the name, save an empty folder, is moved aside rather than deleted, because its contents belong to someone else.

The pid file loops up to `kFixedNameAttempts` times, and each round frees the name and then tries the exclusive open. `EEXIST` means someone refilled the name in between, so the loop tries again. Any other error ends it. `O_NOFOLLOW` stays, so a link is moved aside and never opened. For the progress file I free the name only after the rename fails with one of the folder errors, because an ordinary file at the name is simply replaced by the rename. That path is wrapped in `RenameInPlace`, which has the same attempt bound. One thing still needs a look: whether `Log` copes with being called before `OpenLog` has set `g_log`, because the pid file may be created early.

Tests should cover these cases. A non-empty folder at the pid name is moved aside, logged, and the pid file is created. Our own stale pid file is removed without a note. A symlink or FIFO at the pid name is moved, not followed. A folder at the progress name no longer stops the write. A plain file at the progress name is replaced without any freeing. When the name cannot be freed, both paths return false with a meaningful `errno`.